Today the joystick reader and the gamepad-to-keys mapping depend on each other. The reader includes the shell's pad header, borrows its layout and state types, and hands each pad's state to it to build key events. Reading hardware should be a platform concern that knows nothing of what the game makes of it. The platform reader should only report each pad's controls, and the shell's pad logic should decide what they mean as keys.

The Pads class now owns the Layout enum, the State struct with its hat, x, y and button bits, and the PADS count of 2. Joysticks borrows all three from it. Its poll takes a Pads reference and calls update for each open stick to collect key events. It also asks Pads which buttons the layout uses, and it emits the shell's BR_PADS event type. That makes the platform layer include shell headers. I want those types to live in Joysticks. Pads will alias them with using declarations, so every existing use of Pads::Layout, Pads::State and Pads::PADS keeps compiling unchanged, and Pads gains an include of the joysticks header instead of the reverse.

Joysticks then needs a few new inputs and outputs. The mask of buttons worth reading comes in through the constructor. A per-pad open query tells the caller which states are real. poll simply returns the array of states. The browser stub follows: no pad is ever open and poll returns an array of default states. The caller in the shell probably now has to loop over the pads itself, skip any that are not open, and feed each state to Pads::update. It also has to treat MOVED where it used to treat BR_PADS, and that still needs a look. A test should pin down that a pad which is not open yields no key events, and that the CONTROLLER layout's button masking survives the move.